When the reader runs as the systemd unit, everything it prints to stdout and stderr ends up in the journal. The journal is kept apart from the inbox, and it should not hold anything a sender wrote or named: no message text, no attachment names, and no error that quotes such a name. Today nothing checks this for the way the service actually starts the reader. I want a test that starts the reader with the unit's own command line, sends it a real submission, and shows that the sender's words reach only the inbox.

The `Running` fixture starts the reader with a fixed argument list. That list is `-data-dir` with a fresh temporary directory and `-ws-port` with a free port, and nothing else. This covers the interactive way of running the reader. The service runs it differently: the unit's `ExecStart` line may carry its own options, and those options are probably what quiets the output meant for the journal. A test that skips them says nothing about what the journal receives. The storage side already seems to have a quieter form of its errors, one that says "name left out" or "an attachment" in place of the path. That form needs an end-to-end check under the service's real options.

I would rather not copy the unit's options into the test. A copy would drift the moment someone edits the unit. So the test reads the configured unit from the build tree at `src/app/quorvel-reader.service`. It finds the line after `\nExecStart=`, splits it on spaces, and checks that the first word ends in `/bin/quorvel-reader`. It then drops that first word, because the program comes from the build tree instead. To let a subclass supply these words, `Running` gets a virtual `arguments()` that returns nothing by default. SetUp puts those words first, then appends the data directory and the port. SetUp is an ordinary member function, so the virtual call resolves to the subclass's override. The existing tests keep their exact command line. If the unit has no `ExecStart`, the test records a failure and falls back to no extra options, so the run is flagged rather than quietly passing.

The submission has to carry sender-chosen text down every path that might print it. I pick a canary word that appears nowhere else and place it three ways. It goes in the message body on two lines. It goes in the file name of an attachment that really gets stored. It also goes in a `---FILE:` marker inside the text whose content `!!!!` is not valid base64. That last one forces a decode error, the kind that would normally name the file. The real sender tool in `tools/send` delivers it using the address and key that the reader printed at startup. The stored attachment lives in the temporary data directory and is written mode 0600.

Timing needs care. Stdout reports the stored submission before stderr has necessarily finished. So I wait for "New submission stored (1 attachment)" on stdout, and then for "whole text kept in" on stderr. Only then do I send SIGTERM, and I expect exit code 0. After that, neither stream may contain the canary.

A test that only looks for absences would pass just as well if the submission never arrived. So I add two positive checks. Stderr must contain the exact quiet decode error, "attachment decode (name left out): illegal base64 data at input byte 0". And some entry in the inbox directory must carry the canary in its name, which shows the attachment was stored under its real name.

The split on plain spaces assumes the `ExecStart` line has no quoting. That holds as long as the unit keeps its options simple. If the unit ever quotes an argument, the prefix check or the reader's start would probably fail loudly rather than pass wrongly.